PackageFolder currently carries everything: opening paths without following links, telling link errors apart, the no-replace rename, and the test switches for the openat2 and rename fallbacks. Callers close raw descriptors by hand. The link-safe open and the folder-relative entry operations should live as reusable platform pieces with owned descriptors, so that other code can use them without going through a project package. Existing tests must keep exercising both fallback paths.

PackageFolder today hands back a raw int from openBeneath, and callers like ProjectData::readMetaData and ProjectInformation wrap it in a local Closer struct to close it. It also exposes the static isLinkError, useOpenat2ForTesting and useNoReplaceRenameForTesting, plus its own Placed enum. The orvelle plist code even calls fstatat on resources.descriptor() with AT_SYMLINK_NOFOLLOW to find out whether a link sits in the marker's place. None of this is really about packages. It is platform plumbing tied to one class.

I want to split it into a FileDescriptor owning type, a NoFollowOpen unit for the openat2 / O_NOFOLLOW walk and its link-error test, and a FolderEntries unit for relative staging, renaming and the no-replace placement. PackageFolder keeps its public surface but delegates. openBeneath returns a FileDescriptor. Placed becomes an alias to FolderEntries::Placed, whose enumerators are spelled in capitals (YES, FAILED), so callers have to follow that spelling. An isLink helper replaces the hand-written fstatat in the marker code. I keep Placed reachable through PackageFolder so call sites do not need to know the platform layer, but the test switches and isLinkError go where the behaviour lives rather than being forwarded.

The tests must still drive both fallbacks. In this test file, markerRoundTripsAsBinaryPropertyList and the link-refusal test should switch through NoFollowOpen::useOpenat2ForTesting and FolderEntries::useNoReplaceRenameForTesting, reset to true in the scope guard, and include the new headers. The project-data test needs the same openat2 change. What the tests should still pin down is unchanged: the marker round-trips under either rename, and links are refused whichever open path is taken.